When an object's DESTROY raises an error and nothing else still holds the object, the object stays behind half torn down. Nothing can end it afterwards, so it leaks and its class instance count never returns to zero. Such an object should be ended at once, without running DESTROY a second time. The error DESTROY raised should still reach the caller.

At present `tear_down` handles a DESTROY that throws like this: it clears `destroying`, sets `destroyed`, drops one strong count and rethrows. It expects whoever still holds the object to end it later. If that decrement takes the count from one to zero, no one is left to do that. The object is never freed, and the existing tests free it by hand (`control = nullptr; delete obj`). In that case I want the rest of the teardown to run immediately. I will mark the object as destroying, pin its strong count so the teardown does not re-enter, and call the teardown hooks with DESTROY off. Any second error they raise is swallowed so the first error goes on. Then I free the object and rethrow.

The tests that end objects by hand need to check the delete log instead. The new test in this file makes a class with a failing `destroy`, registers the instance and adds a property so there is more to tear down. It then checks that releasing the value raises 1098, that DESTROY ran exactly once, and that `instance_count()` is back to zero.